A link whose target is written in single quotes and contains a blank or a double quote, like href='x y', is not recognised as the link target. It stays among the other options as written. Such targets should be read whole and written first as HREF, just like any other link.

Right now Anchor::Read works around a limitation in WYSIWYG_Engine::ReadTAGOption. That reader hands back single-quoted values with their quotes still on, and it cuts a value short at a blank or a double quote. Anchor::Read uses ReadWhole to spot a value that is cut short, throws it away, and tells ReadUnsupportedTAGOption not to remove that option. Unquote strips the quotes from values that came back whole. So href='x y' ends up unsupported, and the output is "<A title='a b' href='x y'>". The real fix belongs in the reader. Patching more around it in Anchor would mean every other tag that reads options keeps the same flaw.

The plan is to make ReadTAGOption take single-quoted values whole and without their quotes. Then Anchor can drop both helpers and always pass "HREF=" and "NAME=" to ReadUnsupportedTAGOption. Other callers of the reader probably need a look, in case they do their own unquoting that would now strip twice. The test should pin down that title='a b' href='x y' gives HREF="x y" first and leaves title='a b' as written. It should also check that href='#q' still loses its quotes.